Loading a big quote file costs more memory and start-up time than it should. The per-line index keeps two numbers for every line when a line's extent can be worked out from where it and the next line begin. The text buffer is also prefaulted in a pass of its own, even though reading the file fills it anyway. The index should get smaller and the extra pass should go away. The lines, counts and search results must stay exactly as they are now.

Today QuoteCollection holds a std::vector<LineSpan>, a begin and a length for each line, built by splitLines. TextBuffer maps large buffers, asks for huge pages, and then calls madvise with MADV_POPULATE_WRITE, which touches every page before the file's bytes are read into them. I plan to store only the line starts and add one sentinel entry at the end, the place where the text after the last terminator begins. That makes the table 8 bytes a line. line(i) then takes the next start and trims the CR, LF or CR LF before it with lineEnd. count() becomes starts_.size() - 1, with a guard for an empty vector. I also drop the populate call and keep MADV_HUGEPAGE.

Keeping starts plus a terminator bit would also work, but trimming at the end is cheap and the terminator bytes are already in the buffer. starts_ defaults to {0} and release() resets it to {0}, so an empty or released collection has a count of 0 and no special case. Because the sentinel stops at the first NUL or the end of the text, an unterminated last line loses nothing when it is trimmed.

The span() accessor goes away, and I replace it with lineStart(i). search in the queries code has to change with it: it should slice the text from lineStart(first) to lineStart(next) and hand that block on, and it no longer needs span lengths. A test should check that line(i) matches the old splitLines spans for LF, CR, CR LF, a last line with no terminator, text cut at a NUL, and an empty file. It should also check count() after release() and the search results.